Two tests, one for vapour pressure over a solution and one for ion mole fractions, check results against an unexplained literal, 55.506214, for the moles in a kilogram of water. That value implies a molar mass of about 18.016 g/mol, not IUPAC's 18.015. The expected values should follow from the stated molar mass and say where it comes from.

In VapourPressureOfSolutionsOfAnInvolatileSolute, the test builds the ion count from the salt's mass, formula mass and the water mass in grams. It then expects Raoult's-law pressure: moles of water over water plus ions, times the shown pure-water pressure (which it checks against the Antoine fit), within 1e-4. The moles of water per kilogram are hard-coded as 55.506214. That is 1000 over roughly 18.016 g/mol, not the 18.015 g/mol that IUPAC's atomic weights give. The figure has no explanation, and the mismatch could probably push a correct answer past the tolerance.

I will add a named constant in the anonymous namespace, water_per_kilogram, defined as 1000.0 / 18.015, with a comment naming the source. I could use formula_mass for water instead, but that would tie the expectation to the code under test. MolalityMolarityAndMoleFractionsOfAnIon repeats the literal in its mole-fraction expectation, so it needs the same derivation. The program that produces the shown answers still needs a check that it uses 18.015 g/mol too.